When the seeded storm test in the Program suite catches a broken invariant, the failure output says only that some boolean expression was false. The seed, the event and the record dump are printed, but nothing names which property broke. Anyone reading a CI log has to decode compound conditions about camera mode, switches, lighting, trace bounds and derived latitude terms by hand. Each invariant check should state in plain words what it guards, so a failure reads at a glance.

Right now each event in SeededStorm runs a block of EXPECT checks. It tests that exactly one of view_free and view_zoom is set, that the OR of the running, earth_fixed, corotate and show_help flags is at most 1, and that lighting_on matches glIsEnabled(GL_LIGHTING). It tests that the trace window fits inside trace_entries, that sin_lat and cos_lat equal sin and cos of latitude, that the first two projection diagonal entries are finite, and that omega_sin_lat is derived from omega unless omega is non-finite. On failure, gtest prints the expression and its value. The SCOPED_TRACE gives the seed and event, and the final ASSERT_FALSE(HasFailure()) dumps the records. Several checks are long conjunctions, so "Value of: ... Actual: false" does not tell a reader what the intent was.

The smallest fix is to stream a short label onto each assertion: "one camera mode", "switches 0 or 1", "lighting switch as GL has it", "trace window inside its arrays", "latitude terms derived", "finite projection", "rate term derived". I could split the conjunctions into separate EXPECTs, which would also show which part failed. But that changes how many checks run and how the block reads, and for these invariants the label is what a reader needs first. The conditions themselves stay exactly as they are, so behavior does not change.

Nothing else needs to change. The SCOPED_TRACE and the final dump_records assertion stay put. There is nothing new to pin down in a test. I only need to check that it still compiles and passes, and that a forced failure would show the label next to the expression.